When the relay starts, it sends a soft reset (DECSTR) to the terminal, and some terminals don't know it and log an error. The relay should still put the terminal into the known starting modes, but using only sequences every terminal understands.

Right now RunRelay builds a clear string of SGR reset, then the soft reset \x1b[!p, then a cursor move to the last row. After that come rows newlines to push the screen into scroll-back, then a home. The soft reset does a lot in one step, but it is a newer sequence, and some terminals complain about it. I'm not swapping it for a full reset (RIS). That would likely wipe the scroll-back that this code is trying to fill, so the better route is to spell out each mode the shadow assumes, each with its oldest sequence. That means pen reset, full scroll margins, insert off, origin off, autowrap on, cursor shown, ASCII in G0, and SI to select G0. All of these go before the cursor move.

Margins and origin mode have to be reset before the absolute move to the last row and the newlines. Otherwise stale margins could confine the scrolling. A test should take the output before the shell's first text. It should check that \x1b[!p is absent and that each individual reset is present.